Counting regex matches in the preview goes wrong around CR LF line ends and surrogate pairs. An empty match such as ^, $ or x* can be reported again between the CR and the LF, or between the halves of a pair, so blank lines and emoji are counted twice. Counting over long runs of blank lines, CR LF or pairs can also cost far more than the text's length. The preview should count each empty match once per place, counting a CR LF or a pair as one place. On such runs, the work should grow in proportion to the text.

After an empty match, FindRegexMatches has to step forward before it searches again. I think it probably steps by one UTF-16 unit. That lands inside a CR LF or inside a surrogate pair, where PCRE2 can match again, giving an extra $ between \r and \n or an extra x* match inside 😀. The count is also built from windowed searches, and a long run of line breaks or pairs seems to leave no place where a window may end. Each call then rereads the run from the start, and the total work grows faster than the text. The windowing tests in the other file name that case as "runs where no window could end before".

The fix belongs in the matching layer. A later call should keep what an earlier one already read of the subject. The step after an empty match should move over a whole CR LF or a whole pair. Patching the preview alone would hide the double count but leave the quadratic reread. The windowed search must also keep giving exactly what one whole search gives, and the other test file checks that against verbs, other newline conventions, the interpreter, lone surrogates and these runs.

I want the test to fix exact positions, not only totals. For a\r\n\r\n\r\nb\r\n, $ should give 1, 3, 5, 8, 10. ^ should give 0, 3, 5, 7, with no match after the final break. ^$ should give 3 and 5, and x* over a pair followed by a should give 0, 2, 3. In "a\n\rb\r" the LF and the CR that follows it are separate breaks, so $ gives 1, 2, 4, 5. A thousand CR LF blank lines should give exactly 1000 matches of ^$.

For cost, I can read a per-thread tally of units the engine reads. This relies on a hook such as ThreadRegexWork, which still needs a look. I tally the work of ^$ over \r\n and over \n, \n over \r\n, and . over pairs. Each text is about a window and a quarter long (TRegex::kWindowUnits), then four times that. Each count must still find at least size/2 − 1 matches. The work must stay within four units per text unit, and the larger run within four times the smaller run's work plus 8192. The tally is reset at the end so later tests start clean.